The AVX-512 kernels are selected as soon as the CPU reports AVX-512F. The 8-lane powf replica, and probably other vector code, wants to use instructions beyond F, such as the VL forms on 256-bit vectors. On a CPU that has F but lacks one of those subsets, or when a user masks one of them with GLIBC_TUNABLES, we could run instructions the machine does not allow. Different kernels could also disagree about what "AVX-512" means. AVX-512 should count as present only when every subset our kernels may use is present, so that one mask disables all of them together.

Right now cpu_has_avx512f checks only AVX512F, through CPU_FEATURE_ACTIVE when glibc's cpu-features header is available and through __builtin_cpu_supports otherwise. powf_batch_select and cpu_simd_level both use it, so level 5 and batch_avx512 follow from F alone. The 8-lane replica is going to use _mm256_cmp_epu32_mask on 256-bit integers, which is a VL instruction. The layout seeding code wants 64-bit products, which are probably DQ or similar. F by itself is not enough for these.

I could check only the subsets each kernel uses. That would let selection split, for example between powf and the layout code, and a GLIBC_TUNABLES mask on one subset could steer some kernels but not others. I would rather define one predicate, cpu_has_avx512, that requires F, VL, DQ, CD and BW together. Every AVX-512 CPU except the first Xeon Phi has all five, so little hardware is lost, and masking any one of them drops every choice to AVX2 at once. Both branches need the same change: the CPU_FEATURE_ACTIVE path respects tunables, and the builtin path is the fallback. The rename also keeps any old caller from quietly keeping the narrower meaning. The target attributes on batch_avx512 need avx512vl added, to match powf_fma_replica_x8. The header comment for level 5 should list the subsets, and the test tool's own detection needs at least F and VL before it runs vector_x8.

A test should pin down that a mask on any one of the five subsets, for instance avx512vl through GLIBC_TUNABLES, makes cpu_simd_level return 2 and makes powf_batch_select pick batch_avx2. A second test should show that the AVX-512 and AVX2 kernels still produce identical bits.